When the video store or the file system fails during a background job, the program dies. This covers the library scan, a drag-and-drop import, and the probe that reads technical info. Instead, the job should stop and the user should get a notice saying the scan was interrupted, with the error text. The app keeps running, and a new scan can start afterwards.

Today StartLibraryScan, StartDropImport and StartProbe hand lambdas to ScanThread or ProbeThread. These call LibraryScanWorker, DropImportWorker or ProbeWorker directly. Nothing catches exceptions thrown inside them. An exception from the store, say when VideoDBData was never opened, or from a file system call, probably leaves the thread function uncaught and terminates the process. I want one wrapper around all three bodies. Scattering try/catch inside each worker would duplicate code and could still miss paths. The wrapper is a small member template, Guarded. It runs the work, catches std::exception, and shows a notice through view_.ShowNotice with a new constant text, kWorkerFailedText, plus e.what(), under the usual kNoticeCaption. It has to be a member because it needs view_, and a template so the capturing lambdas pass through without std::function overhead. The declaration goes in the header beside ShowBusyNotice. The constant goes with the other texts.

Only std::exception is caught, so other throws still escape. The notice is shown from the worker thread, as the probe callbacks already are, so RecordingView must lock its mutex. The test should use a store that is never opened, drop one file with the probe off, and wait until idle. It then checks that exactly one notice starts with the caption and the failure text, and that IsImportRunning is false afterwards.